When an upload completes, the message lists every read warning one after another. A timetable with many warnings produces a completion dialog that runs off the screen, and the dialog never says how many warnings there were or which files they came from. The detail should give the total count, name each file that had warnings once along with its count, and show only the first few warnings. It should then say how many more there are and point to "tavenmori-cli check" for the full list. Separately, when the connection fails because the link library could not be loaded, the message should name the library and say why it was refused, not give the generic connection advice.

Today completedDetail appends describe(warning) for every entry in context.warnings beneath the "ファイルN個、Mバイトを送りました。" line. That is fine for two warnings and unusable for dozens. I keep the early case: with no warnings the detail is just the sent-bytes line. Otherwise I add a header with the total, then one indented line per file with its count, then the first kWarningsShown (5) warnings described in full. If more remain, a closing line gives the remainder and names "tavenmori-cli check". The list-view tooltip now caps at five the same way, so the dialog and the tooltip agree.

To group by file I walk the warnings once and start a new entry whenever the path differs from the last one. This assumes the warnings for each file arrive together and in list order, which is probably how the reader produces them. I use a vector of path/count pairs and not a map so the files keep list order rather than sorted order. If the same file ever came back in two separate runs it would appear twice, so that ordering is worth confirming. The boundaries are exactly five warnings, which gives no trailer, and six, which gives "ほかに警告が1件".

For ConnectFailed, if outcome.libraryProblem is set I return the same heading with linkLibraryProblemDetail as the detail, which needs the link_library_message header. The existing endpoint-based detail stays for every other connect failure. Tests should pin the exact two-warning text and a seven-warning case across two files with the overflow line. They should also check each library problem kind's wording.